The screenshot mode can capture the demo, the folder chooser, the two contrast modes, the parameters window and the charts window, but it cannot capture the tracer analysis. That means the documentation has no reproducible picture of the analysis results with their fitted breakthrough curve. I want a new value, "analysis", for the screenshot-scene option. It should run the demonstration long enough for the salt pulse to pass, using realistic test inputs: 500 m from the swallow hole, 2 kg of salt and 40 L/s at the spring. It should then save the main window once the fit is finished and valid.

ScreenshotRun currently enables the demo and then, after some readings, branches on the scene name. Most scenes grab the window right away. The charts scene presses Button1Click and waits a fixed 500 ms before saving. main always passes 260 readings. The analysis view needs two things the other scenes don't. First, the demonstration has to run past the tracer pulse, or there is nothing to fit. Second, the fit apparently runs asynchronously, so a fixed delay like the charts one is fragile: too short and the curve is missing, too long and the run gets slow.

For that reason the new branch does not use a singleShot. I call window.UpdateAnalysis() and then poll with a repeating 100 ms QTimer parented to the window. Each tick checks that FitRunning() is false and that analysis().fit.ok is set. Only then does it stop the timer, grab, save and call QCoreApplication::exit(0). Requiring fit.ok as well as a finished fit matters, because a fit that completes but fails would give a useless picture. The trade-off is that if the fit never succeeds, the process keeps polling forever. That is acceptable for a documentation tool but worth keeping in mind. The branch returns early so that none of the later scene handling runs. It sits after the contrast presses, which is fine because the analysis scene asks for none.

The inputs have to be set before the demo starts producing data, next to where the charts scene ticks CheckBox_ph_ox_3sondes. I set the distance, mass and flow fields to 500, 2 and 40. Then I emit editingFinished on the distance edit, since setText alone probably doesn't trigger whatever recomputes the analysis parameters. I should check that one editingFinished is enough to pick up all three values, or whether each field needs its own. To reach those fields from here, the parameters window has to expose the group as a public member, GroupBox_tracage of type TracerInputsGroup*. That means forward-declaring the class in its header and including tracer_inputs_group.h plus QLineEdit in this file.

The reading count has to grow for this scene only, from 260 to 560, so that the pulse has passed. I compute it in main from the scene value so the other scenes keep their current timing. The help text for the option and the doc comment above ScreenshotRun both need "analysis" added. Otherwise the new scene is undiscoverable.

To verify, I want running with the analysis scene to exit with status 0 and to write an image that shows the fitted curve. I also want the other scenes to produce the same output as before. It is also worth confirming that 560 readings really place the pulse inside the demo window. If they don't, fit.ok never turns true and the run hangs instead of failing.